Today a page whose scale along one axis cannot be measured is refused, even when the page grades no marks and only carries subjective answer blocks that are cut out for manual scoring. There are no anchors, corner points, usable text or printed boxes along that axis, so it is left unknown. For such pages the scale should instead be treated as unknown within the readable range, or within the rough text estimate's error of its value. Every subjective block and the code area should then be cut large enough to hold its content at any of those scales, so the page is still processed. A log line should say the scale was estimated.

Right now PageScale carries x and y plus an unknownAxis marker. When settleFromPage cannot tell an axis from text, boxes or marks, it stays unknown, and the page is rejected as unreadable. It doesn't record how each axis was measured, so later code cannot tell an axis it can trust from one it is only guessing. isUnit is true whenever both axes are 1.0 and nothing is unknown, which is wrong for a guessed 1.0.

Refusing the page is needed only when marks must be graded, because bubbles need a precise scale. A page with only subjective blocks just needs each block fully inside its cut. I'll record a basis per axis (marks, text, boxes, rough, estimated), and for an estimated axis the lowest and highest scale still possible. estimated() reports whether either axis is estimated. isUnit must then also require nothing estimated, so an estimated page is not taken for an unscaled one.

estimateUnknownAxes does the decision. It leaves the scale unchanged if the page grades marks, if a measured axis is already out of range, or if the rough text value is out of range. Otherwise it sets the unknown axis to Estimated, with low/high covering either the whole readable range or the rough value plus or minus its error. Another reason for my choice over just trusting the rough value: a rough value that is off would cut answers in half, whereas a cover cut costs only a little extra margin. scaleEstimatedText gives the log line that the geometry job attaches as a note.

scaledSections needs an optional page rectangle, relative to the origin. Along an estimated axis, subjective blocks and the code area are extended to the union of their extents over low..high. Where the block at its chosen scale lies on the page, the cover is clipped to the page so it doesn't reach past the image. The default empty QRect keeps current callers working. PrintedBox gets an outline flag for edges of subjective-block outlines. The page may print these elsewhere or not at all, so the box measurement probably needs to weigh or skip them. The box measurement is being split into profiles per axis read once, which lets a subset of boxes be tried. It also lets boxes near the origin settle the scale, since precision there is all the page needs.

Tests should pin down several things. A block on an estimated axis must cover its extent at both the low and the high scale. Clipping to the page must happen only when the placed block sits inside the page. isUnit must be false for an estimated page. The "boxes near the origin only" cases should now settle, allowing error up to a pixel at the farthest box.